When a JSON data download is too big to parse within the data bound, or holds a number with too many digits, the download quietly returns an empty list, as if the body were not JSON. Such a body should instead fail the way an oversized reply does, so callers can tell a refused download from an empty one.

Today `download` fetches the body within `kDataReplyBound` and then calls `parse` inside `attempt`. `parse` runs `check_json` against what is left of the bound and then `json.loads`. `check_json` raises ValueError, which is probably the error class `attempt` catches, the same as a parse failure. A failure of the error class `attempt` catches is cleared and turned into a new empty list. So a body refused by the budget or digit check looks exactly like a malformed body. I want the check to run before and outside `attempt`, and its refusal to be urllib2's URLError, matching a reply over its bound. Only a body that `json.loads` itself rejects should still give the empty list.

The JSON checking moves out of qs/bounded_reply.h into its own qs/json_budget.h. `check_json` will take the exception class to raise. That means the header comment pointing readers there changes, and so does the documentation of `download`'s errors. `update_check` uses the same split of checking and loading, and I still need to look at how its `attempt` treats a URLError.

Tests should pin down three outcomes. A download with a number of too many digits raises URLError. A body estimated above the budget raises URLError. Plain malformed text still returns an empty list.